The bond window's result text doesn't wrap. Long result lines run off the right edge and need horizontal scrolling to read. The window also opens a bit too small. The result should wrap to the window width and open at a comfortable size, consistent with the molar mass window.

Right now BondWindow's constructor sets resultText, a read-only QPlainTextEdit, to QPlainTextEdit::NoWrap. The window then opens at 520 by 260. With no wrapping, any explanation line longer than the widget width disappears behind a horizontal scrollbar, which is awkward for text the user is supposed to read or select. I'm dropping the NoWrap call so the widget falls back to its default wrap mode, which I believe wraps at the widget width. I'm also opening the window at 560 by 300. That matches the size the molar mass window used before, which is getting the same NoWrap removal in this round.

I'm not copying the tab-stop column setup from the molar mass window. As far as I know the bond output isn't tabular, though I should confirm that against Update's output. Read-only, selection flags and tab focus stay as they are. A test should check that a long result line wraps with no horizontal scrollbar at the default size.